When the miner flips from the user pool to a backup, the old pool's work can stay behind: the shared work record and the nonce split's user job may still hold the old job, so miners can keep hashing it and later try to submit it. After a flip, nothing of the old pool should be left to mine on. Miners should be told to restart, and both records should be empty until the backup hands out its own job. This matters because any hashing on the old job is wasted, and its shares belong to a pool that is no longer in use.

The user stratum test fixture already covers a lost connection, where the pool hands out the same job id with a new extranonce. Miners follow the new connection there, but nothing checks a flip to a backup pool. A flip goes through flip_stratum_url. I still need to look at what it clears today. It probably raises stratum_url_changed, but the old job can survive in one of the two places miners read from: shared_work under shared_work_lock, or nonce_user_job under nonce_user_job_lock. The second keeps its own hoo_job_id and hoo_header_len.

I want this checked directly, without a live pool. I can set opt_hoo on and opt_xel off and register a backup on loopback port 2. Then I seed both records with a job id of "old", giving the user job a header length of 40, and call flip_stratum_url("interrupted"). Afterwards stratum_url_changed must be set, both hoo_job_id fields must be empty, and the user job's hoo_header_len must be 0. Miner 0's restart flag must read 1, so miners actually drop what they are hashing instead of only finding empty records on their next fetch. If the flip leaves either record alone, I fix it so that it clears both under their locks.

This test never starts the stratum thread, but TearDown always joins thread_table[3].thread. Joining a thread that was never created is wrong, so the fixture needs a started flag, set only after start_thread succeeds, and the join must depend on it. The backup URL and the flip state must not leak into later tests, so TearDown also calls failover_reset alongside the other resets.

The header comment of the file should say that a flip leaves no work of the old pool behind. The submission side is a separate concern. The work submit tests should run their "share never sent on a later connection" case both for a reconnect and for a flip to a backup that reuses the job id. In both cases they should expect the old share to be dropped with the earlier-connection message and only the new share to reach the pool that is current.